When a sort fails partway, the sorting grid is left in a bad state. This happens when a custom comparison throws or when the OnBeginSort handler throws. The rows can end up partly reordered, and OnEndSort may still fire. A header-click sort also leaves the hourglass override cursor in place, so the application appears stuck. The wanted behaviour: an exception from a sort leaves the rows exactly as they were, OnEndSort is not reported, the cursor is restored, and the exception still reaches the caller.

Today SortByColumn probably reorders rows while the comparison is still running, or moves them in place as it goes. A throwing Compare callback (set through TSortOptions with Kind set to skCustom) can therefore abandon the grid half sorted. The end-of-sort notification may also run on a path that does not account for the failure. The header sort, triggered from mouseReleaseEvent, sets a wait cursor with QApplication::setOverrideCursor before calling OnBeginSort and the sort. If anything throws, restoreOverrideCursor is skipped and the override stays stacked. My plan is to compute the new order into a separate permutation first. Rows get moved only after every comparison has succeeded, so a throw touches nothing. OnEndSort fires only after the reorder completes.

For the cursor, a small RAII guard that restores the override in its destructor is more reliable than a catch-and-rethrow around the call. It covers every exit path, including any later early returns. I don't want to swallow the exception, because callers and tests must still see it. The guard should be created right where the wait cursor is set today, so that OnBeginSort runs while the hourglass is showing. The test will check that.

Two tests should pin this down. The first fills column 1 with "c", "a", "b", sorts with a comparator that always throws, and expects the throw. It then checks that the column is unchanged and that OnEndSort never fired. The second calls mouseReleaseEvent directly through a small subclass so the exception reaches the test rather than Qt's event loop. It clicks the header cell at CellRect(0, 0). Inside OnBeginSort it records whether the override cursor is Qt::WaitCursor, then throws. After that it asserts that overrideCursor() is null. The window must be shown and active for the header hit test to behave, which is why the test waits for activation.